Across the ops screens, vertical spacing around fields, rows and waiting areas is set with raw pixel numbers like 4, 8, 12, 24 and 48, repeated in dozens of places. The gaps should come from one shared, named scale, so spacing stays consistent and can be tuned in a single place.

Right now the method column in payDialog calls setContentsMargins(0, 0, 0, 12) to leave room under the payment-method combo box. The same bottom-12 idiom appears under the field captions, the guest type picker and the expense category. Other screens hard-code 4, 8, 24 and 48 for top and bottom padding. Nothing ties these numbers together, so a designer who wants a tighter field rhythm would have to hunt down every literal. I'll add a small kit header, spacing.h, with a Gap scale: none, tight, small, field, wide and wait. It also gets a setGaps helper that takes a layout or widget plus a top and bottom gap, so each call site names intent instead of pixels.

Here I'll use Gap::none on top and Gap::field below. Left and right margins stay zero, the same as today. Spacing calls such as setSpacing are left alone. The helper has to accept both QLayout and QWidget, because one call site pads a QLabel and another gets its layout through layout(). The mapping has to reproduce the current values exactly (tight 4, small 8, field 12, wide 24, wait 48), so nothing moves. A test should check those pixel values and that setGaps leaves the horizontal margins at zero.